The setup executable and its test host do not tell the Windows loader where to look for their static DLL imports. The loader therefore uses its default search order, which starts with the directory the program was launched from. That matters for an installer, because it is often run straight from a download folder. On Windows 10 1607 and later, both executables should have their static imports resolved from System32 only, and they should claim nothing else in that area. Their PE header checksum must also still match the file contents afterwards.

The test file already parses both executables with `ReadPe`. It reads the machine, the subsystem and the set of imported DLL names, and `GuiX64ImportingSystemDllsOnly` checks that every import is a system DLL. That tells me what gets loaded but not where the loader finds it. The place to say that is the `DependentLoadFlags` field of the 64-bit load configuration directory. I want a test that reads that directory and asserts it holds `LOAD_LIBRARY_SEARCH_SYSTEM32`.

`ReadPe` has to record the load config data directory's RVA and size, which sit at `optional + 112 + 8 * IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG`. It also has to keep the bytes the directory points at. The current `toOffset` lambda is too loose for that. It tests a single RVA against `SizeOfRawData` alone, so a range that runs past the section end, or into a zero-filled virtual tail, would still produce an offset and then wrong or short bytes. I'll give it a length parameter that defaults to 1, so the existing import lookups keep their single-point form. A section will only count if the whole range fits inside the smaller of `VirtualSize` and `SizeOfRawData`, meaning the bytes really are stored in the file. The sums are done in 64 bits so `rva + length` cannot wrap. When no single section holds the range, the stored string stays empty, and the test reports that as "does not lie inside one image section" by comparing the string's length with the directory size.

The offsets follow the layout of `IMAGE_LOAD_CONFIG_DIRECTORY64`. `DependentLoadFlags` is the 16-bit value at offset 78, so the structure must be at least 80 bytes long. The test asserts exactly that bound. It also checks that the structure's own `Size` field at offset 0 equals the directory size, because the loader relies on that field to decide which members exist.

I also want every other byte, from 4 onward apart from 78 and 79, to be zero. A load config that accidentally sets a security cookie pointer, an SEH table, guard flags or heap settings would change behaviour in ways nobody asked for. Requiring zeros keeps the structure limited to this one setting. It probably also means the executables must not pick up a CRT-supplied load config, which is worth confirming when I look at how they are linked.

The value seems to be written by a step after linking, since that is how the requirement is framed. Editing bytes after link invalidates the optional header's `CheckSum`. So the test calls `MapFileAndCheckSumW`, asserts it returns `CHECKSUM_SUCCESS`, and compares the header checksum with the computed one. That needs `<imagehlp.h>`, and `<algorithm>` for `std::min`. The test target will also have to link `imagehlp.lib`, and I still need to check that in the build files. The post-link step itself, and whatever provides the zeroed directory, live elsewhere and still need a look.

The test loops over `SETUP_EXE` and `SETUP_TESTHOST_EXE` with a `SCOPED_TRACE` so a failure names the binary. The structural preconditions are `ASSERT`s, so a missing or truncated directory stops before any out-of-range read. The flag value, the zero bytes and the checksum match are `EXPECT`s, so one run reports every mismatch at once.